When a song or the win piece is added while audio is playing, the song list grows under the device lock but its count or win-piece index is only updated after the lock is released. The audio callback can therefore see the list and counts disagree. They should always change together.

Right now `LoadSong` builds and loads a `C64Machine`, takes a `DeviceLock` on `device_`, and pushes the song onto `songs_`. The lock is released when `LoadSong` returns. Only then does `AddSong` bump `songCount_`, or `SetWinPiece` set `winPiece_` to the last index. The callback reads the list and those counts, so there is a window where it can run against a `songs_` that already holds the new entry while `songCount_` or `winPiece_` still describe the old state.

I'll pass a `winPiece` flag into `LoadSong` and update the count or index inside the same locked block as the push. Having each caller take the lock itself would mean also covering the push, which `LoadSong` already locks. It would also risk holding the lock across `machine->Load`. With the flag, the slow load stays outside the lock and locking stays in one place.

The "refuse once the win piece is set" check moves into `LoadSong` too. It runs before any loading, so a refused or failed call changes nothing. `AddSong` and `SetWinPiece` become thin wrappers, and the header declaration and its comment need to match the new signature.

A test should pin down a few things. `AddSong` raises the song count. `SetWinPiece` records the last index without counting it as a song. After that, both calls return false, and a program that fails to load leaves the list and counts untouched.